The ETag / If-None-Match handling that answers pollers with a 304 exists only privately inside the API request code, tied to its data type. Other endpoints whose data gets polled should be able to reuse the same conditional-answer behaviour without copying the logic.

Right now the API request file has an anonymous-namespace Matches helper and a DataAnswer that takes a TWebData. DataAnswer sets the ETag to the version. If If-None-Match is "*" or contains the version in double quotes, it returns a 304 with no body. Otherwise it returns the content type and body. Because it is file-local and takes a TWebData, nothing else can use it. I'll move it next to JsonAnswer and ErrorAnswer as a public function that takes plain strings: body, content type, version and ifNoneMatch. That way callers with other data shapes can use it too. The function gets declared in the header with a doc comment. The Data read case then unpacks the built TWebData into it.

The behaviour should stay exactly as it is. An empty header never matches. "*" always matches. A match is a quoted substring, so a list of ETags works. A 304 still carries the ETag but no content type or body. Tests should pin down all four of these cases.